Every form in the library carries its own copy of a small helper that builds the error-handler closing text from the handler name, the owner kind and the form name. frmFECHA1, frmDialogo, frmBarraProgreso, frmNIFCCC and frmAcerca_de each repeat it. The forms should describe their error context once, through a shared facility, so this code stops being copied and the closing text cannot drift apart between forms.

Today frmFECHA1 defines a file-local `closing(const char*)` that wraps `platform::procedureClosing` with `OwnerKind::Form` and `kFormName`. It passes the result to `platform::guarded` in `formLoad`, `FechaOk` and `okClicked`. The other forms have the same helper, and frmAcerca_de writes the form name inline rather than using a constant. The owner kind and the owner name are the only real state; the handler name is the only thing that changes between calls. That state belongs in a value the platform layer owns.

I'll give `platform` a small `ErrorContext` holding the owner kind and name, with a `closing(handler)` member. Each form then declares one `const` instance in its anonymous namespace, built from its form name. I prefer that to a macro or a shared free function taking three arguments at every call site, because the call sites stay as short as they are now and the context can't be mixed up per call. `closing` has to stay `const` and be callable from const members such as `FechaOk`. It should probably forward to `procedureClosing` so the text comes out exactly as before. Every form's helper has to be replaced at the same time. A test should check that `ErrorContext{Form, "frmFECHA1"}.closing("Form_Load")` equals the old `procedureClosing` output.